The checker-lookup tests are four hand-written cases that repeat the same setup: a missing checker, a checker with no name, a problem checker shadowing a shared one, and a shared checker found from another work directory. They drift apart in small ways, for example only some check the resolved name or that the run returned, and nothing covers a checker that exists only in the problem's directory. I want a single table-driven test over the lookup combinations, checking the found path, the returned name and the judged outcome the same way for every case, so new cases are cheap to add.

Today the lookup behaviour of findChecker is spread over missingChecker, checkerWithoutName, problemCheckerWinsOverShared and sharedCheckerFromAnotherWorkDir. Each builds a CheckerContest, some change into the fixture directory and create "checker/", some write scripts that print a verdict into the fourth argument, and each asserts a slightly different subset: missingChecker checks state 'C', the "找不到校验器" note and a ratio of 0.25 but never calls findChecker; checkerWithoutName calls findChecker but skips the ratio and the returned flag; the two positive cases compare the path and note but only one checks the name it hands back. The case of a checker only in the problem's directory, with nothing shared, is not covered at all.

These are really points in one small space: a name, whether a problem checker exists, whether a shared one exists, and which one should be found. So I'll turn them into checkerLookup with a _data table carrying name, inProblem, inShared and found. The rows are both present (using the non-ASCII name 全文比较, so that case keeps its coverage), problem only, shared only, neither, and an empty name. I prefer this to simply adding a fifth standalone test because it forces every row through identical assertions, which is exactly where the old tests had drifted.

Every row runs with the current directory set to the fixture and "checker/" created, restored through a qScopeGuard to m_startDir. That matters for the negative rows: the "neither" row and the "no name" row must fail even though both directories exist, which is the point checkerWithoutName made, that an empty name must not resolve to the problem directory or "checker/" itself. The file written is name plus ExecutableSuffix, used both for the problem checker and the shared one, so the scripts land where the lookup looks on any platform.

The assertions: findChecker's result must equal whether found is non-empty; the name it writes back must equal name plus ExecutableSuffix, which I assert in every row, including the failing ones, so I still need to confirm findChecker appends the suffix before it knows whether anything exists, and that for an empty name it still leaves the suffix in place. For the problem row the path is problemDir plus "/" plus the file; for the shared row it is the relative "checker/" path, which pins down that the shared directory is relative to the judge's directory rather than the checker's work directory. Then the full check must return, and either give 'C' with the missing-checker note and 0.25 ratio, or 'A' with a note of the found label followed by a space, since the scripts print "problem" or "shared" as the second line.

One detail changes quietly: missingChecker passed a "0.5s" limit to check, while the table uses the default for every row. A missing checker should fail before any time limit matters, so the default is fine and keeps rows uniform. The missing case also moves from the name "nowhere" to "chk", which is fine because nothing named chk is written in that row.

Beyond the test body, the private slots declarations must lose the four old names and gain checkerLookup_data and checkerLookup. The comment at the top of the _data function carries the rationale the two old comments held: problem directory wins, "checker/" is judge-relative, and no name finds nothing.